In Run, the local that holds the table's TFieldTextReader is called `text`. That reads like a string value, not a reader object, and it is confusing next to the per-record evaluation calls. Rename it so the name says what it holds. Behaviour must stay exactly the same.

Run prepares an expression and checks that a token copy compares equal to the original. It takes the provider and the text reader from the table. Then for each record it evaluates the expression, checks that an accepted record gives a non-null boolean, and cross-checks JudgeTextComparisons against EvaluatesToTrue. The reader local is named `text`, which sounds like string contents, so a reader of the loop can easily misread what is being passed to JudgeTextComparisons.

I'm renaming the local to `reader` to match its type, and updating its single use in the JudgeTextComparisons call. Both the declaration and its single use in this function need the new name. This is a pure rename inside one function, so the control flow and the abort conditions stay exactly as they are, and no extra test is needed beyond the existing harness still building and running the same way. I should still check whether anything else in the file declares or refers to a `reader` that this name could clash with.